The location window always shows the summary pane above the weather table, but some product editions are not meant to include that summary. In those editions the window should show only the table, and switching between panes should still work instead of touching a pane that isn't there.

Right now CLocationFrame always builds a CLocationSummary into the vertical splitter next to CLocationView, sets the splitter to kSummaryHeight and kTableHeight, and next_pane toggles focus by asking summary_->hasFocus(). The summary is tied to the edition, so I'll ask the edition settings at construction time and leave summary_ null when the edition excludes it. I could hide the widget instead, but then it would still be built and fed from the document for nothing, and a hidden summary would still be a focus target. A null pointer makes its absence explicit.

With only the table in the splitter, a two-entry size list makes no sense, so I only set sizes when the summary exists. In next_pane, a missing summary means focus always goes to the view. Any other use of summary_ in this file or in callers still needs a look for null handling. Tests should cover both editions: the splitter's child count, and next_pane putting focus on the view, with no crash, when there is no summary.